Every add or subtract currently packs a full condition-code byte, N and Z included, even though the status register can now keep N and Z as raw result words. The arithmetic should return pieces the status register stores directly, including a compare form that leaves X alone. It must still agree exactly with wide arithmetic on every flag.

At the moment `check_rule` compares `add.ccr` and `sub.ccr` against `expect`, which builds X, N, Z, V and C from a 64-bit sum or difference. Once `add_sub` stops returning a packed `ccr`, the rule test can no longer read the byte directly. The status register now reads N from the top bit of a result word and Z from whether that word is zero, as its own test with 0x80000000 and 0 shows. So the result probably carries a top-aligned `top` plus `xvc` for X, V and C, and `vc` for the compare form, which must not touch X.

Rather than rewrite `expect` around the new fields, I add a small local `ccr` lambda that rebuilds the byte. It ORs `xvc` with bit 31 of `top` shifted down into the `kN` position, and adds `kZ` when `top` is zero. It also checks that `vc` equals `xvc` with X cleared, so the compare variant is tested on every case with no separate loop. Because `top` is aligned to the top of the word, shifting right by 28 should pick the sign bit for byte, word and long sizes alike. The zero test depends on the bits below the operand size being clear, and that is worth confirming in the new `add_sub`. The test then ties the reassembled byte to the wide-arithmetic flags for both operations and for both values of x.